When the MP3 encoder gets a WAV that is cut short, for example a broken download, it encodes what is there and reports plain success. The user is never told the source was incomplete or damaged. The encoder should keep producing the MP3 from the audio present, but it should also tell the user that the source is cut short or damaged and how much is missing.

At present encodeMp3File returns an empty string once out.commit() succeeds, and Mp3Encoder::Encode only keeps a failure reason. Form1::Command3_Click returns without a word when ok is true. The source reader can probably report missingFrames and undecodedFrames. I can't make this a failure, because the MP3 is still worth having. The better fit is an optional std::string* note on encodeMp3File that is filled only on success. It would use files::cutShortMessage when frames are missing, and files::damagedMessage when frames could not be decoded. Seconds come from dividing the frame count by source->rate(). If there is nothing to report, the note is cleared.

Mp3Encoder needs note_, cleared at the start of each Encode, and a noteText() getter. Run carries the note on both the synchronous path and the threaded path. The form should show an Information message when the note is set. In the tests, a full WAV must give an empty note. A WAV cut to half its bytes must encode, say "is cut short: its header gives 6.00 s more", and decode to about 6 s. The window test must see the message and the cut.mp3 file.